The engine's platform layer only offers a few kernel calls today: handles, module handles and MulDiv. The engine also needs the rest of the kernel surface it uses. That means opening, reading and seeking files by Windows path; C runtime opens and directory searches; free disk space; looking up kernel32 entry points; global memory blocks; INI profile strings; and the OS version. All of it has to resolve Windows drive letters through the drive map and behave as the engine expects from Windows. Without it, the engine's wrappers for profile files, file opening and global memory cannot be built or tested.

Today this header declares CloseHandle, GetModuleHandleA and MulDiv, and nothing for files, memory or settings. The engine code I am bringing up calls many more kernel functions. Its one-call wrappers forward to OpenFile, the private and public profile string calls, GlobalUnlock and GlobalFree. Its platform query asks GetVersionExA for a platform id, and it needs to tell Win32s apart. None of these are declared, so these pieces cannot compile. I am declaring them here, grouped by area, and keeping the Win32 names and signatures so the engine's calls stay as they are.

The main design point is paths. The engine passes Windows names such as "D:\DIR\NAME.EXT", so every call that takes a name has to go through the drive map. That map resolves drive letters and backslashes and matches components without regard to case. Plain fopen and a host directory scan would not do this. So the engine gets a named entry for C runtime opens, which returns a FILE*; that is why the header now pulls in cstdio. It also gets its own _findfirst, _findnext and _findclose with a _finddata_t. I store that record's times as 64-bit seconds since 1970, which avoids depending on the host's time_t width. GetModuleFileNameA follows the same map and answers "C:\" plus the program name, because C: is the program's folder.

For global memory, I am not emulating moveable blocks. Every block stays put, and its handle is its address whatever the flags. That makes GlobalHandle from a locked pointer trivial, and GlobalLock cannot return a stale pointer. The one Windows quirk I keep is that a moveable block of size 0 locks to null. GlobalFree answers null on success, so wrappers that reset handles keep working. GetVersionExA reports Windows NT 4.0 and only accepts a record whose size field is 148. A wrong size should fail rather than leave fields half filled.

The edge cases live mostly in OpenFile. It returns HFILE_ERROR with nErrCode set as follows: 2 for a missing file, 3 for a bad path or drive, 4 for too many open files, 5 for access errors or a folder, 21 for a mapped CD-ROM drive without its medium, and 206 for a name over 127 bytes, which matches OFS_MAXPATHNAME of 128. OF_EXIST tests for the file and closes it again. For _lread and _llseek, I spell out the zero-at-end and -1 conventions. GetFileSize takes the HFILE cast to a handle. Profile files are bytes in code page 1253. A bare file name means the user's configuration folder, which is also where WIN.INI lives.

Other pieces have to change alongside this. MessageBoxA and the MB_ and ID constants go into the user header for the wrappers. The testing header gets hooks to set a configuration folder, map and unmap drives with a type, label and network name, and hide a kernel32 export. LoadStringA gets a way to hide a string so the title name lookup can be tested when it is empty. The MulDiv test is leaving the shapes tests; it probably belongs with the kernel tests now, and I reword MulDiv's comment and rename its parameters.

Tests should pin down the following. Drive letters, case and backslashes should resolve through the map. Each OpenFile error code should be produced, including the CD-ROM with no medium and the 128-byte name. OF_EXIST should leave nothing open. _findfirst should list "." and ".." first in a non-root folder and set error 2 or 3 on failure. Profile sections and keys should match without regard to case, reads should return defaults when no configuration folder is set, and writes should then fail. GetVersionExA should refuse a record with the wrong size. GetProcAddress should return null once an export is hidden.